The command-line tool's read-only commands, such as check and most others, still open the module as if they were about to save. Opening can then tidy up or repair what an interrupted save left behind, so merely inspecting a module changes it. Only a roundtrip written back into the module itself should touch it. The others should just report an interrupted save and leave the folder as it is. Likewise, copying the tree icons next to an output file must not write through a link already sitting at an icon's name, even a broken one.

At present RunCheck and RunCli build an EditorSession and call openData with no read-only setting. The session's open is becoming a step that finishes or undoes an interrupted save before reading. That is right for the editor, but wrong for a CLI command that only reads: check, and any command whose output goes elsewhere, should only report that state. So I set session.readOnly to true in both places before openData. In RunCli I then clear it only for the roundtrip command, and only when std::filesystem::equivalent finds that moduleDir and the output in o.positional[1] are the same folder. If equivalent fails, for example because the output folder does not exist yet, it returns false with the error code set. The command then stays read-only, which is what I want, since a folder that is not there cannot be the module. I compare with equivalent rather than by string so that different spellings of the same path are caught.

In copyTreeIcons, copy_file with skip_existing follows links. A dangling link reads as "not existing", so the copy would create a file wherever the link points. I check symlink_status first and skip the icon if anything at all sits at the name. Tests should cover three cases. A check on a module with an interrupted save should report it and change nothing. A roundtrip into the module itself should recover it. A broken link named open.gif should still be a link afterwards, with no file created at its target.